The two-thread split of the first line picks its paths by timing. Whether the helper thread joins at all, and whether a read gets asked to share its node out, depends on when each thread reaches the lock. The tests comparing split searches with one-thread searches may therefore never run the caller-alone path or the share path on a given run. I want a way to steer those choices so that chosen runs take each path every time, and to see that a share really happened. The split's "level" wording is also confusing next to the game's play levels and should go.

Today `Run` always tries `RunOnHelperThread`, and only if that fails does the caller read every move itself. A thread asks the other to share only from the idle branch of `Work`. There, finding no move, it sees the other thread reading and `WorthSharing(1 - w)` holds, so it stores `wanted`. Both depend on scheduling. The helper usually joins, so the caller-alone path is rarely exercised. The share happens only if the idle thread arrives while the single long read is still running. A test that wants both paths on every run has nothing to hold on to.

I plan a small schedule read at the start of `Run` through `CurrentSplitSchedule()`. It has two switches. `helperJoins` is checked before `RunOnHelperThread`, so clearing it forces the path where `Work(0)` reads everything. `shareAtOnce` is copied into a member `shareAtOnce_` under the split. With it set, the thread taking a move decides at once whether to ask for a share, instead of leaving that to the other thread's later idle check. I considered forcing `wanted` in the idle branch instead, but that still waits on the other thread noticing. Deciding at the moment of taking the move is deterministic.

That decision needs `WorthSharing` to work from a move and a starting value rather than a reader index. At decision time `reading_[w]` is not yet set, because `ReadOneMove` sets it, and the idle caller can simply pass `reading_[1 - w]` and `readingFrom_[1 - w]`. The new `ShareAtOnce(w, i, from)` copies `reading_`, marks move `i` as taken by `w`, and asks `NextMove` whether anything is left for the other thread. If nothing is left and the read is worth sharing, `wanted` is stored true before the read starts. It is cleared after the read, as now. The edge cases are why it refuses when `sharing_` is already set or when the other thread is reading. Two reads sharing at once would both call `SetUp` on the single `shared_` node. It also does nothing when the switch is off, so default behaviour stays as it is.

To let a test see that a share happened, the sharing path calls `CountSplitShare()` just after clearing `wanted` and before `SetUp(shared_, ...)`. The schedule and the counter probably live together in the new split schedule header. How the midgame search's use of this class is affected still needs a look.

While here, I rename the split's vocabulary. `Level` and `levels_` clash with the play level now exported for settings, so they become `SplitNode`, `line_`, `lineLength_` and `kMaxLineNodes`. The node field becomes `position`, so that `split.position` does not read as a node of a node. `FinishLevel` becomes `FinishNode`, and the comments follow. I also note in the two comments that cite measured costs (the unset arrays and the readers built with the split) how to measure them again: the "bitboard x2" midgame level 6 row of `kurobi-analyze bench`.

The tests should pin several things. Runs with the helper kept out give the same choice, node count and value slots as one thread. Runs with `shareAtOnce` on also match one thread, and the share counter rises, so the share path demonstrably ran. Every run should be checked, not just the lucky ones. The existing comparison tests switch to the new thread option and keep their checks.